The parser tests check the trees they get one node at a time, reaching into the document by child-index paths and asserting names, values and attributes piece by piece. That makes each test long, hides the overall shape of the result, and makes it awkward to check many documents (each encoding, each option set, every truncation) the same way. I want the shared test helpers to describe a whole parsed tree as one compact, readable line, so each expectation becomes a single string comparison. The helpers that only served the old style should go.

The shared helper header now offers byte builders for UTF-8, UTF-16 in both byte orders and UTF-32 in any byte order, a Narrow that turns UTF-16 into ASCII with \uXXXX escapes, a FromNarrow inverse, and a Result that holds a document, its parse error and a path accessor `at({i, j, ...})` that walks child indices from the root. A separate ParseRuleFile applies the rule-file settings and feeds UTF-16LE with a terminating zero unit. Tests built on these end up as stacks of EXPECT_EQ on `r.at({0, 1})->Name()` and similar, which is exactly the verbosity I want to get rid of as the test files are reorganised around whole-document comparisons.

The tool I need is a one-line rendering of a node. Each node becomes a letter for its type, its name, the value in single quotes when it is a leaf with a non-empty value, its attributes in braces as name=raw, and its children in square brackets separated by spaces. For attributes I want both the raw value and the text the node reports, but printing both always would double the noise, so I only append "=>text" when AttributeText differs from the stored value; that makes entity and reference expansion visible without cluttering plain attributes. The letter comes from indexing a short table by the node type, which relies on the order of the XmlType enumerators matching P, C, D, E, T, X after a leading placeholder, and on Type() being usable as an index at all; I need to check the enum before trusting it. A second helper renders only the root's children, because the root is the declaration node the tree hangs from and repeating it in every expectation tells a reader nothing.

I prefer this over keeping `at()` alongside: once tests compare dumps, path walking has no callers left in the files being rewritten, and a helper that silently returns nullptr for a bad path is worse than a string mismatch that shows the whole tree. FromNarrow goes too, and with `at()` gone the initializer_list include is no longer needed.

ParseRuleFile also goes. Its jobs were to apply the rule-file settings and to feed UTF-16LE with a terminating zero unit before parsing, and its error handling differed slightly from ParseBytes by not checking that the error flag agreed with the result. In its place I add a small ParseInto that parses UTF-8 text into a document the caller already holds, so a test can call ApplyRuleFileSettings, set options or install callbacks first and then parse. Any test still using ParseRuleFile or `at()` has to be rewritten; the document and tree test files are being reworked at the same time, but other callers probably still need a look.

While here I tighten the byte builders and Narrow without changing what they produce: the UTF-16 loops append both bytes in one insert, UTF-32 widens the unit inline, Narrow formats the escape every time and picks between it and the plain character, and ParseBytes sets its message in one expression. Output must stay byte-for-byte identical, since every encoding test depends on it.

A test should pin the rendering itself: a leaf with a value, an element with children (whose own text values are left out), an attribute whose text equals its value and one holding an entity so the "=>" form appears, several attributes closed by a single brace, and DumpChildren on a document with more than one top-level node, so the separators and brackets are exactly right.